The gameplay header crowds the boards in some layouts. With two boards at 1280 x 720 the side panels stand beside the lower header lines, and the header does not account for the "BURST READY" band above P1's burst panel. Lines end up squeezed to a sliver or pressed against panels. The header should notice when any line is left too little width and give up its least useful line so the rest fit. The judgement block should not spread wider than its board. Player messages should not climb up into the board on short windows. The HUD editor also needs the same judgement-part geometry that play uses.

Today PlanGameplayHeader only reads the settings. It stacks title, hint, chart, mode, timer and mods at fixed offsets from 24 + gameplayHeaderOffsetY and knows nothing about the boards. GameplayHeaderObstacles already collects the boards and their panels, and HeaderLineRoom says how wide a line may run before the first obstacle. But these are only consulted when each line is drawn, which can clip a line down to almost nothing. The BURST READY band is missing from the obstacles altogether. GameplayPictureParts adds that band by hand, and the renderer builds the same rectangle inline.

I want the plan to take the obstacles and the screen width. It first stacks the full header and measures the room of every shown line. If any line falls under a fixed minimum of 160 px, it restacks without the hint and lifts chart, mode, timer and mods by one line step of 26 px. The hint is the right line to drop because it is the one line that never changes. Lifting everything below it also moves the lower lines, such as the mods, away from the side panels' tops. I could instead shrink the font or wrap the text, but that would change the header's look everywhere. Dropping one line is a single decision, easy to describe in the header comment, and the fallback needs no second pass. To keep the restack simple, I'll make the stacking a local helper that takes a hint flag. The title stays as it is. The mods line keeps its timer-dependent row and gets the same lift.

The burst band becomes a shared function, BurstReadyRect, with the same (x, y - 34, width, 24) rectangle. GameplayHeaderObstacles adds it when showBurstHud is on, so the obstacle array grows from 10 to 11. The renderer's BURST READY drawing switches to that function. GameplayPictureParts drops its own copy of the band, since it now comes in with the panels and would otherwise be added twice. Both callers of the plan, DrawGameplayHeader and GameplayPictureParts, must now build the obstacles before they plan.

PlayerMessageTop currently takes the smaller of board bottom + 94 and the row 60 px above the screen bottom. On a short window that can pull the message up over the board. I'll take the larger of that result and board bottom + 90, so the message never rises above that floor. It may then overlap the bottom bar on very short windows, and I accept that as the lesser evil. PlanJudgementHud's width is min(board width + 52, 350), so the block hangs past the board's edges toward the side and burst panels. It becomes min(board width, 350), still scaled by gameplayHudScale.

The HUD editor wants the judgement parts (rating, combo, accuracy, timing text, timing bar, counts) at the same spots as play. So I'll add a plan for those parts that derives them from the judgement plan and the per-part offsets. The renderer probably still places them inline and should move to the shared plan; I need to check that its numbers match.

Tests should pin down several things. At 1280 x 720 with two boards the hint is hidden and the lower lines sit 26 px higher, while a solo layout keeps the hint. Only shown lines trigger the fallback. The mods row is correct with and without the song timer. The obstacles include the burst band only with showBurstHud, and picture parts contain it once. The judgement width never exceeds the board width. The message top is never less than board bottom + 90 plus notefieldOffsetY.